Copying the selected names from a preview list can produce an inconsistent mix when the rename pattern is a regular expression that backtracks without end on many names. Some copied names reflect a regex result and others its failure. The clipboard should always hold names that agree with the final preview.

CopyNamesToClipboard walks the selected rows with GetNextItem and appends AsWide(Entry(row).name) to the text as it goes. Entry probably computes a preview row's name on demand. With the new step limit, the regular expression can give up partway through a rebuild. When that happens, the rows computed earlier are computed again, because a give-up counts as a failure for every row. A name I already appended could therefore be stale: it carries a regex result that the preview no longer shows, while later rows show the failure.

I split the work into two passes. The first pass touches Entry(row) for every selected row and records the row numbers. This sets off any give-up and the refill that follows before I read a single name. The second pass builds the text from those rows. I cannot append during the first pass, because a later row can still trigger the give-up and change earlier names. With nothing selected, the function still returns at once. I need to include vector. A test should probably select many long names under a runaway pattern, copy them, and check that the clipboard matches the preview row for row.